A peer certificate that arrives while the cache is still resetting, and that is itself the answer that completes the cache, causes the full configuration to be sent to the plug-in and the dispatcher twice. One send comes from the certificate handler and one from the completion's own delayed full update. A full update should go out at once only when the certificate arrives in a cache that is already complete. Otherwise the completion should deliver it once, so the plug-in does not receive a redundant full configuration.

Today, in getPeerCertificates, the get callback on kCertificateChannel hands handleGetCertificate a loaded-callback that always calls onPeerCertificateLoaded, whatever state the cache is in. The current test, ACertificateArrivingWithACompleteCacheSendsFullConfigurations, covers only two situations. In the first the cache is complete and another subscription is Subscribed. In the second the cache is reset and the other subscription is still SubscribeSent. It expects a full update only in the first. It never covers a certificate that arrives in a reset cache when every other subscription is already answered. In that case the certificate's answer is what completes the cache. The completion then schedules its own full update, and the certificate path sends another one.

The fix is to check cache.getState() == CACHE_COMPLETE when the answer arrives, in the get callback, and to call onPeerCertificateLoaded only when it holds. I could instead deduplicate inside onPeerCertificateLoaded or in the completion logic. But the decision belongs to the point where we know whether the cache was already complete. Checking there keeps the completion's delayed update as the single source otherwise. I capture the flag before handleGetCertificate runs, because the certificate may complete the cache while it is being handled. Checking after that would wrongly count it as already complete.

The test becomes a table of named cases under SCOPED_TRACE. In "complete" a full update goes out at once. In "another subscription unanswered" nothing goes out. In "the certificate completes the cache" the state is reset and the other subscription is Subscribed, and nothing goes out immediately. In the sandbox test I also want to check that the full update follows the last delta after a quiet gap, between 1500ms and 4s. That gap shows it came from the delayed pass and not from an immediate send.